Every place that builds an `Image<unsigned char>` has to pass a trailing `0` after the pixel pointer. This happens in the JPEG codec tests, the image tests, the tube writer tests, the shared test helpers, the benchmarks and the fuzzer. No caller ever passes anything else, and the argument tells a reader nothing. It is easy to misread as a stride or a size.

I want an image to be described by its pixel format, its bounds and its pixel data only. Images that wrap a buffer, images whose pixels are allocated later, and images whose bounds are not at the origin must all keep working exactly as they do now.

Right now every construction of `Image<unsigned char>` takes four arguments: a `PixelFormat`, a `Rect`, a data pointer, and a final `0`. In the JPEG codec tests alone it shows up on every image:

- the one-pixel round trip, both the source and the decoded image;
- the image whose bounds run from (100, 50) to (116, 58);
- the swapped 30×40 and RGBA mismatches;
- the greyscale stream decoded into an RGB image and into a greyscale image;
- the corrupt-stream decoder;
- the out-of-memory encode;
- the throwing-sink decode.

The same `0` appears in the shared helpers (`EncodeJpeg`, `ReadTube`, the `Thumbnail` class's member initializer), in the image and iterator tests, in the tube writer test, in both benchmark files and in the fuzzer. Nowhere is it anything other than zero, so at the call sites it carries no information.

The reason to act is readability and the risk of misuse. A bare trailing integer after a pointer reads like a row stride or a byte length. Someone writing a new test could plausibly pass a real stride there and get behaviour they did not expect. Dropping it makes the three remaining arguments say everything about the image.

I could give the parameter a default value and leave the call sites alone. I prefer to update every caller to the three-argument form. The constructor's declaration still needs a look to decide whether the parameter goes away entirely or just stops being spelled out. If it goes away, the compiler will reject any call site I miss. That is exactly why every test, helper, benchmark and the fuzzer must move in the same step. With a default, stale `0`s would linger and keep confusing readers. One side effect is that the greyscale `PixelFormat(kColourModelGreyscale, 1, false)` construction, which had to wrap onto a second line only to hold the `0`, now fits on one.

The cases I most want to stay unchanged are the ones that depend on how the image interprets its buffer:

- `Image.AddressesAreRelativeToBounds` checks that `PixelAddress({12, 22})` lands at `((2 * 5) + 2) * 4` bytes into the buffer for bounds starting at (10, 20).
- `EncodesRowsOfAnImageWhoseBoundsDoNotStartAtTheOrigin` encodes a 16×8 image placed at (100, 50) and expects the left and right halves back near 30 and 220.
- Images built with `nullptr` and then filled by `AllocatePixels()` must still allocate correctly. `AllocationThatCannotFitIsBadAlloc` with its `INT32_MAX` and `INT32_MIN` rects must still throw `std::bad_alloc` or report no `ByteCount()` on 32-bit `size_t`.
- The empty-rectangle iterator test wraps a single byte for a 4×4 RGBA image. It must still visit nothing.

If the old fourth argument fed into any of that arithmetic, I need to confirm that zero was its only meaning before I drop it.

The other call sites are mechanical but easy to miss:

- the member initializer in the `Thumbnail` helper class;
- the `ThumbnailImage` function, which returns a temporary;
- the image built inside a benchmark lambda;
- the fuzzer's image over `Pixels::Data()`.

Each just loses its final argument.

For testing, I do not think new assertions are needed. The existing suite already checks the behaviour that matters:

the JPEG round trips stay within their tolerances of 8 and 12;
- mismatched images are refused with `QvResult::Failure()` and the target buffer is left as all `0x5A`;
- `ProgrammingErrorsAreNotTurnedIntoFormatFailures` still throws `std::length_error`;
- out-of-memory while growing is still reported.

Building the benchmarks and the fuzzer target alongside the tests confirms that no four-argument call remains.